When a reply pattern's inline option setting mixes "U" with split "x" letters, the lazy rewrite produces a pattern that the regex compiler reads differently from the original. For example, "(?xUx)[ ]+a]" comes out as "(?xx)…": dropping the "U" joins the two separate x's into "xx", the extended-more mode, under which a blank inside a character class no longer counts. The rewritten option setting should keep exactly the meaning of the original, minus the "U". Otherwise reply patterns can silently change what they match.

Options today walks the letters after "(?" and copies each one except "U" into a single string, in the order they appear, hyphen included. For "xx" it sets setXX and writes two x's. A lone "x" sets setX and writes one. The problem is that removing "U" in place can bring two single x's next to each other. In "(?xUx)" the Syntax tracking correctly ends up with Extended on and ExtendedMore off, because the two x's were never adjacent, but the emitted text is "(?xx)", which the compiler takes as extended-more. The rewriter's own view of the pattern then disagrees with the compiler's. The class "[ ]" is one example of where that shows.

I could try to detect when dropping a "U" would glue two x's together and insert something between them. It is simpler to stop copying letters in order at all. I will collect the non-x letters into separate set and unset strings. Then I write the set letters, followed by one "x" or "xx" according to setX and setXX, and then, if there was a hyphen, the "-", the unset letters and a single "x" when unsetX is set. Reordering option letters within one setting should not change their meaning, and the x's can no longer merge because at most one x token is written per side. While I am at it, the Syntax update can be two plain assignments: TSyntax{true, setXX} when x is set, and a default TSyntax when x is unset. That should give the same result as the current sequence of field writes.

Edge cases need care. A caret still comes first and still rejects a hyphen. The hyphen must be kept even when nothing follows it, so "(?Ui-U)" still becomes "(?i-)" and "(?-U)" stays "(?-)". A trailing ":" still pushes before the new syntax applies. An invalid letter still returns false and leaves the text for the compiler.

The tests should cover "(?xUx)[ ]+a]" becoming "(?x)[ ]+?a]", with the blank still a class member, and "(?Ui-U)a+" becoming "(?i-)a+?". The existing cases with caret, hyphen and group forms should keep passing.